If the output file, or the folder holding it, is deleted or renamed while a conversion is running, every write still succeeds. The run then reports success, but the user finds no file. Such a run should end as a failure that names the output file.

Today OpenOutput calls avio_open on muxName and keeps nothing but the context. On POSIX, writes to a file that has since lost its name succeed quietly, so Finish finds no error and the run looks fine. My plan is to record the file's identity once avio_open succeeds: stat it, and if it is a regular file, store the path, st_dev and st_ino in the OutputFile entry. At the end, Finish stats the path again. If that fails, or the device or inode no longer match, the run fails with a message naming the output.

Checking only that the name exists would miss a file that was replaced at the same path, which is why I compare the inode. I skip anything that is not a regular file, such as pipes, devices or non-file protocols, so those outputs are never checked. The check in Finish runs only while no earlier failure has been recorded. A test should delete the output partway through a run and expect the failure message. It should also confirm that an ordinary run, and output to a pipe, still succeed.